When a tax or fine is added from the collection window's "Adauga o taxa/amenda", the discount is stored only as an amount, never as a percent (REDUCP). A cashier also needs to be able to add such a row there. Both should hold for counter entries.

Today newManualTaxRow builds the row from the entry, IDGOS, SATUL and ROL, and nothing fills REDUCP. Rows added at the counter therefore carry the discount amount in REDUC with no percent beside it. I want a small helper next to newManualTaxRow that computes REDUC / (SUMA + REST) × 100, truncated to whole units, rather than rounded. I don't want to fold this into newManualTaxRow, because the ordinary manual add and editedManualTaxRow should keep their present behaviour. A counter-only service, addCounterTax, which also admits the Cashier grade, sets the field after building the row.

The edge case is a discount typed alone. Then SUMA + REST is zero or below, and dividing would be meaningless, so the percent is 0. Tests should pin that: a zero base gives 0. They should also check truncation, for example a discount that is one third of the base giving 33, and that a discount equal to the base gives 100.